Today the service finds out that a client has closed its side of a connection (its FIN came) only by asking the socket. Every idle connection waiting for a request is checked about once a second, and every connection is checked again after each answer. With many open connections this costs a system call per socket for nothing. The service should learn of peer ends as they happen and still close such connections promptly.

Right now `passOnEndsOfInput` walks every entry in `waitingForHead_` whose end is not yet passed on under the lock, once a second, and probes their sockets outside it. `answered` calls `platform::onlyEndOfInputWaits` on the connection's socket before every answer is booked. Neither knows whether a FIN ever arrived, so both probe blindly. The accepting thread already sits in `ListenerWait::wait`, so I want it to also wait on an edge-triggered epoll set asking only for EPOLLRDHUP. That way data does not wake it, and each end is reported once. The table then needs a new per-entry flag recording that the end was seen. It also needs a socket-to-entry map covering every open connection, not only those in `handedOver_`, so reported sockets can be found under the lock. A waiting entry gets the end passed on right away, while a busy one has it checked after its answer.

There are some edge cases. A socket must be watched before the daemon reads from it, so an early FIN is still reported. If watching fails, or on platforms without epoll, the entry starts out marked as ended, so the old probing still applies to it. Reported socket numbers may already be closed and reused, so `drop` must erase the map slot only when it still points at the same entry. Unknown sockets are skipped. Tests should cover a partial head followed by FIN being closed, idle connections without FIN never being probed, a reused socket number, and the fallback path.